Saving a new voucher always assigns the next entry number in the fiscal year and always records its data against the party. Callers such as imports or renumbering need to keep a given entry number and skip party memory. Otherwise imported books lose their original numbering.

Right now SaveNewVoucher loads the fiscal year and refuses the save if the year is missing or closed. It then runs the other refusal checks and the duplicate check. After that it always calls rememberForParty and always sets v.num from NextEntryNumber before inserting into asientos. That suits interactive entry, but a caller that already knows the entry number, or that shouldn't touch a party's remembered defaults, has no way in. I'd rather not add bare bool and int parameters. A small options struct passed by const reference keeps call sites readable and can grow later. Its defaults should be rememberParty true and num 0, so existing behaviour stays the same.

A num of zero or less means "allocate the next one". Any positive value is used as-is. The validations and the duplicate check still run either way. Whether an explicit number can collide with an existing entry in the year probably needs a look at the table's constraints. The header declaration has to change, and existing callers need checking so they still compile with the defaulted argument. Tests should check three things. The default path still allocates sequentially. A positive num is stored unchanged. With rememberParty off, the party's remembered data stays untouched.